The text control owns its own lines, undo history and modified flag, so two controls cannot show and edit the same text. Each would keep a separate copy and a separate undo stack. The wanted outcome is that several views can share one document, so that an edit, undo or save in one view is seen by all of them.

Today TThailist::KeepHistory wires the control's own Lines and History together. It hooks Lines.OnRecord to History.Record and sets History.CurrentView to this view's View(). It also sets Lines.OnNoRecordMemory, which first tries History.DropOlderSteps on attempt 0 and otherwise asks the user through platform::Current().AskQuestion whether to make the change without undo. MarkUnmodified clears Modified and calls History.MarkSaved. All of this belongs to the text, not to one view. With the text moved into a TextDocument, the recording hook, the no-memory question and the saved mark should live in the document. If each view installed them, the last view would overwrite the others' hooks. So KeepHistory calls document_.KeepHistory() and registers this view's View() with SetHistoryView(this, …). The destructor then calls ForgetHistoryView(this), so a document that outlives a view does not call a dead view. This file no longer needs the platform services include. MarkUnmodified goes away here, and its callers still need a look.

Undo and the EditStep Begin/End stay on History, which is now a reference to the document's history. A test should edit in one view and undo in another, each restoring its own view point. It should also check that destroying one view leaves the document usable, and that the out-of-memory path still asks once per change.